The safe file write breaks down when one write runs inside another, which happens when a write's callback saves a file of its own. Once both finish, the program's own signal handlers are not reliably put back. A stop that arrives during the inner write can also leave the outer temporary file behind. Ctrl+\ is not treated as a stop, so it leaves a temporary file too. Stops should leave no temporary files, even when writes are nested. Handlers should be restored exactly once. A callback that throws, or a disk that fills up part-way, should leave the old file untouched and give the system's reason.

Today each write takes over SIGINT, SIGTERM and SIGHUP through CStopHandlers. It records the previous actions in g_Previous and g_Taken and restores them in its destructor. It keeps the one temporary name the handler must unlink in a single buffer, g_Temporary. A nested write breaks both parts. The inner constructor reads the current action, which by then is the outer write's RemoveTemporaryAndStop, into g_Previous. On the way out it restores that and clears g_Taken. The outer destructor then sees nothing taken and leaves our handler installed, so the program's own SIGINT handler is lost. The inner write also overwrites g_Temporary, so a signal during the inner callback unlinks only the inner file and the outer one is left behind.

The fix follows the shape of those globals. Only the outermost write installs and restores the handlers, tracked by a depth count. Each nesting level gets its own fixed buffer for its temporary name, g_Temporaries, and the handler unlinks every non-empty slot. The buffers stay fixed because the handler may not allocate or take locks. Keeping one buffer per write object would not work, since the handler needs a static place to look.

There are kNestingSlots slots, four. A write nested deeper than that still cleans up on every normal way out, but not on a signal. I accept that because nesting beyond two levels is unlikely. SIGQUIT joins kStopSignals because Ctrl+\ is a stop from the terminal like the others. The RAII holder built on QScopeGuard goes away, so cleanup when a callback throws has to be pinned by a test and not assumed. A signal the parent already ignores must stay ignored, as before.

In the tests, the fork-and-waitpid code is about to be repeated three times. I'll factor it into StatusOfChild, which runs a body in a child, exits 0 afterwards, and returns the wait status. EndedBy and ExitedWithZero make the assertions read plainly. The existing signal test loops over SIGQUIT as well. That child sets RLIMIT_CORE to zero first, since a default SIGQUIT would otherwise drop a core file.

The new tests need to pin several things. A callback that writes half a temporary file and then throws std::bad_alloc lets the exception through, keeps the old contents, and leaves only result.bin in the folder. For nesting, I install a marker SIGINT handler, CountSignal, and record SIGTERM's disposition. I run an outer write whose callback does an inner write, then check that SIGINT is CountSignal again, SIGTERM is unchanged, and both files exist. I restore the previous SIGINT handler afterwards so other tests are unaffected. Separately, a child that resets SIGINT to default and raises it inside the inner callback must die by SIGINT and leave the folder empty, which checks that both slots are unlinked.

The last test covers a disk that fills part-way. In a child I ignore SIGXFSZ and set RLIMIT_FSIZE to 100. Writing 300 bytes must then fail with the reason "File too large", which is the text for the error that follows the short write, and must leave no temporary file. This checks that a short write is retried until the real error shows up, not reported vaguely. The child reports the result through its exit code so the parent's limits stay untouched.